Large sample buffers are slow to start using. Every result of a few MiB or more comes from the ordinary heap, so on Linux the first touch of each 4 KiB page costs a page fault, and a long grid pays hundreds of them per buffer before any real work happens. On Linux, large buffers should be backed by 2 MiB pages wherever the system allows it, and fall back quietly to ordinary pages where it does not. Reuse of recently released buffers must keep working, other platforms should behave exactly as they do today, and no buffer may ever be returned to the wrong allocator.

Right now `fresh` always calls `::operator new`. `release_samples` either parks a block in the kept cache, when `n` lies between `kLarge` and `kKeptDoubles`, or hands it back with `::operator delete`. When the cache is full or would go over its double budget, it pushes out the oldest entries, collects their pointers, and deletes them after dropping the lock. Heap memory for big buffers gives no way to ask for huge pages on a clean, aligned range, so every 4 KiB page faults on its own. On Linux I will give blocks of at least `kHuge` (1<<19 doubles, 4 MiB) their own anonymous `mmap` and call `madvise(MADV_HUGEPAGE)` on them. If madvise refuses, the mapping just keeps ordinary pages, so I ignore its result. If mmap fails, I throw `std::bad_alloc`, the same as `operator new` would.

The catch is that a mapping must go back through `munmap` with its length, and passing it to `operator delete` aborts. So every free has to know the size of the block. I add a `free_block(p, n)` that picks the path by the same threshold. Eviction now records each block's `n` next to its pointer, which the kept entries already carry, and the final fallback in `release_samples` goes through `free_block` too. On other platforms, `free_block` just forwards to `operator delete`, so nothing changes there. One thing still needs a look: the lookup that hands kept blocks out. If it can ever give a block to a request of a different size, a mapped block could later be freed under a length that falls on the other side of the threshold. Matching on exact size would rule that out.

The test should pin down that a block of just over 4 MiB comes back at the same address for the next request of that size. It should push enough same-range blocks through the cache that the oldest are evicted (probably eight slots). It should also allocate a block larger than the whole cache budget, so that both the evicted blocks and a never-kept block are freed. Any mismatch would abort.